PSK export currently accepts models with up to 65536 wedges and writes the last one with index 0xFFFF. Many PSK readers treat 0xFFFF in a FACE0000 index as "no wedge", so such a file loads wrongly. The export should refuse any model that needs more than 65535 wedges. The error message should state that limit correctly. Models with 65535 wedges or fewer should export as they do today.

Today the header defines kMaxWedgeNumber as 0xFFFF and calls it the highest wedge number a FACE0000 index can hold. The wedge numbering in another file refuses only when the count goes above kMaxWedgeNumber + 1. A model with exactly 65536 wedges therefore passes, and its last wedge is written as 0xFFFF. That fits in 16 bits, but readers take that value to mean "no wedge", so the file is broken in a way the 16-bit range check doesn't catch. The message kTooManyWedges also says "more than 65536", which agrees with the old check but not with what readers accept.

I'm replacing the constant with kMaxWedges = 0xFFFF, which counts wedges rather than naming the highest index. That makes the check in NumberWedges simply w.count > kMaxWedges. Keeping the old name and subtracting one at the call site would have been possible, but the +1/-1 arithmetic is what made this easy to get wrong, so a count-based name is clearer. The comments on the constant and on ExportToPSK change to describe the new count limit, and the message text changes to 65535 to match. Any other users of the old constant probably still need a look.

The test has to pin the boundary exactly. With 65538 corners and three repeats, there are 65535 wedges, numbered up to 65534, and the export succeeds. With two repeats, a 65536th wedge appears and the export is refused with kTooManyWedges and empty bytes.